When the window starts while the register cannot be read (the file is held by another process, or the disk is full), the Contacts and Keys lists stay empty. They also stay empty after the cause goes away and the user switches to those pages. The same happens when a search fails and the list keeps older rows. Showing the Contacts or Keys page should read its list again, using the current search text. A list that was read successfully should not be reread just because the view changed.

Today ResetView shows the page and calls FollowFile(Follow::Overview). That refreshes only the lease lists. The contact and key lists are filled only by SearchContacts and SearchKeys, whose query runs inside OnOneConnection. If the register does not open, or the query fails, the rows of the last successful search stay, or there are none at all after a failed start. Switching views never corrects this. I want to track, per list, whether its last search actually set rows. A new Follow level, ShownPage, makes FollowFile refresh the leases and then rerun the shown page's search only when that list is unread.

I won't reread on every view change. Each search refills its list, and the lists already follow edits through Follow::Everything, so rereading on each switch would be wasted work. Each flag starts true, because nothing has been read before startup. The search sets it true before OnOneConnection, since a register that does not open runs no callback at all. It clears the flag only after SetFoundRows. SearchShownListIfUnread calls SearchContacts or SearchKeys, which use the search text already typed.

Tests should cover these cases:
- a held file or a full disk at startup
- reaching the page by the toolbar or by the View menu
- a name typed while nothing could be read
- a failed search after a good read

In each case the page must show the searched rows once the cause clears.